Work that runs the same SQL statement over many rows, such as bulk inserts or updates, has no way to prepare that statement once. Each run parses it again, which costs time on large batches. The database wrapper needs a way to prepare a statement once and run it repeatedly with different values. Each run should report how many rows changed and raise the wrapper's usual exceptions on errors.

Today every run goes through the database's private Prepare(sql, values), which probably prepares, binds and finalizes a fresh sqlite3_stmt on each call. A loop over many rows therefore pays the parse cost every time. I want a separate non-copyable object that owns one sqlite3_stmt for its whole lifetime and finalizes it in the destructor. It needs the raw handle and the database's Throw to report prepare failures in the usual format, so I make it a friend of Database rather than exposing those publicly. I keep only the sqlite3* because the Database object must outlive the statement anyway. SQL that is empty or only a comment prepares with SQLITE_OK and a null statement, so I check for that and raise a wrapper error.

Each Execute resets the statement and clears its bindings first, so an earlier failure cannot leak state into the next run. It rejects a value count that differs from sqlite3_bind_parameter_count before binding anything, then steps once. On an error I copy sqlite3_errmsg before resetting, because the reset may replace the message. Then I reset and throw. It returns sqlite3_changes, and it is meant for write statements, since any result rows after the first are never read. Tests should cover many inserts through one object with correct change counts, a mismatched value count, and empty SQL. They should also check that a constraint failure throws the engine's message and leaves the statement usable for the next call. Bulk callers that could use it still need a look.